In an editable grid (goEditing on), a single mouse click on the cell that is already current should open the in-place editor, as F2 and typing do. This path has no test, so it could break unnoticed. Clicking to edit is how many users expect to start changing a cell.

The F2 test already covers the keyboard paths: F2 opens the editor, Return and Escape close it, and typing does nothing once goEditing is removed. What it does not cover is the mouse. Clicking a cell that is already current should probably start editing, while clicking another cell should only move the selection. I'm adding this to the existing test rather than writing a new one. At that point the grid has goEditing set and the current cell is known, so the click lands on it without any extra setup.

The click goes to a client point inside the current cell, converted with ClientToScreen. Before checking, the test advances the clock past GetDoubleClickTime. I want the assertion to hold once the double-click window has closed, because the grid probably waits that long so a double click isn't taken as two edit requests. After that, EditorShown must be true, and Escape must hide it again so the later goEditing-off checks start from a closed editor. If the deferral works differently, I still need to check how the grid decides when to open the editor.